The worker list query joins the site table on both the member and the site code for every worker row. Every listed worker already belongs to the member passed as $1. The join should look the site up by its code against that member, so each worker has one key to hash instead of two.

Today kListSql left-joins site on s.member_mid = l.member_mid and s.scode = l.lscode. The where clause already fixes l.member_mid = $1, so every row that reaches the join has the same member. Matching the member column row by row repeats work the filter has already done. Binding s.member_mid to $1 turns that part of the join into a constant. Only s.scode = l.lscode then varies per worker, which is what the comment beside the query will say. It is a left join, so workers with no matching site still appear with a null sname. That holds either way, because a worker whose member differs from $1 is never listed.

The columns, their order and the join type stay the same, so the grid's reading of the list needs no change. The parameters are the same too: $1 is the member and $2 is the lcomcode. A test should pin down that the list still returns each worker's site name. It should also check that a worker whose lscode has no site under that member still shows up with an empty name.